When I generate a class and name a project that can't take it (for example a project file in an old format, not UTF-8, too large, or one where the project and its filters are the same file), the class files get written anyway. Only then am I told that the project step failed, and I'm left to clean up. A project that will be refused should stop the run before anything is written, with a message saying nothing was written and why.

The command line should also:
- print the class file names as soon as they exist;
- not let an interrupt cut off the project step before it reports what it wrote.

Right now `CClassGenerator::Run` builds the `CGenerationCommand` and calls `OnGenerate`, which writes the header and source. Only if that succeeded and a project path was given does it call `RegisterClassFiles`. Every reason the project could turn the class down is therefore discovered after the files are on disk. `ProjectStepMessage` can then only say the class was (or would be) written but not added. That is the wrong outcome when the project was never going to accept it.

The fix is to ask the project first. Before the command is even constructed, `Run` will call `CheckProjectFiles(projectPath)` when a path is given. If that returns a refusal, it stores the refusal in `report.project`, sets a new `projectRefused` flag, and returns. The outcome stays at its default, and nothing is handed to the writer.

I considered checking inside `RegisterClassFiles`, or teaching `OnGenerate` about projects, but both happen too late or mix concerns. Doing the check in `Run` means `Preview` gets it for free, so a dry run reports the same refusal. The check is only a precheck, though. Another program can still save the project between the check and the registration. So the registration keeps its own failure path, and the new `kChangedMeanwhile`, `kTooLarge` and `kSameFile` statuses need messages in `ProjectStepMessage`.

`ProjectStepMessage` now takes the whole `GenerationReport` rather than a `ProjectRegistration`, because it must know whether the project was refused up front. It returns nothing when no project step ran. When the project was refused, it leads with `IDS_PROJECT_NOTHING_WRITTEN` instead of the would-not/not-added texts, in preview as well. `ProjectFailed` excludes the refused case. A refusal isn't "written but not added", and callers probably treat the two differently. The CLI returns `kExitFailed` on `projectRefused` before looking at the outcome, which would otherwise read as `kInvalidRequest`.

For the CLI, the file names should appear the moment the files exist, not after the project step. So `Generate` gains an optional `WrittenCallback`, called once in `Run` when `report.Written()`, before registration. `Preview` passes an empty one. The CLI uses it to print the (possibly folder-prefixed) paths and to start a `DeferredInterrupts`. That deferral is released only after the registered project files and any project message are written and the output flushed. This way an interrupt can't leave the user unaware of what was changed. The shown-folder computation moves up so the callback can use it. The old block that printed names after the outcome switch goes away.

Tests should cover several points:
- A refused project leaves no class files, sets `projectRefused`, and keeps `ProjectFailed()` false.
- A refused project yields the nothing-written lead in both real and preview runs.
- The callback fires exactly once after a successful write, and never when refused or previewing.
- `ProjectStepMessage` returns nullopt without a project.
- Each new status maps to its own string.
- The CLI exits with failure on a refusal and prints the file names before any project files.